Each preference-pane widget test repeats the same setup and teardown: load the pane plug-in, check it and its view, then release the pane before the widget fixture tears down. The copies have already drifted. The setup should live in one shared place so new pane tests stay short and behave the same.

Four test classes (PanelUI, Bylines, TextDecoding, AppSettings) each derive from WidgetFixture. Each one calls loadPane in SetUp, asserts on the result, and fetches paneView. Each also holds its own LoadedPane and QWidget* members and resets the pane in TearDown before calling WidgetFixture::TearDown. They have drifted: some check the pane with ASSERT_TRUE and others with ASSERT_NE against nullptr. I'm adding a PaneFixture base next to loadPane that owns mPane and mView, provides openPane(paneClass), and resets the pane in TearDown ahead of the base teardown. Releasing the pane first matters, since it probably depends on state the widget fixture cleans up.

I'm not moving the load into SetUp itself. Bylines installs a pasteboard first and AppSettings seeds workspace applications first, so each subclass needs to decide when openPane runs. Because ASSERT inside a helper only returns from that helper, a failed load leaves mView null, but gtest still marks the test fatally failed. Each subclass now calls PaneFixture::SetUp and openPane and drops its own members and TearDown. The existing tests should pass unchanged.